The local link server lets a single client make it hold unbounded memory, either by sending faster than frames are handled or by never reading its answers. One busy connection can also keep the others from being served. Each connection should get a bounded buffer and a fair share of the event loop. A client that stops reading should be dropped. The server should keep serving through clients that disconnect while their answer is on its way.

Today the channel reads frames in onSocketReadyRead, looping for as long as whole frames are buffered. It only caps a single frame at MaxFrameLength. The socket's read buffer is unbounded, so a fast sender can pile up data. send() writes and flushes, never checks bytesToWrite, and never notices a peer that has stopped reading. Worse, flush() can find the peer gone and emit disconnected() right there inside send(). The code currently assumes that destroys the channel. It is safer to mark the channel closed, leave the release to the event loop, and have both send() and the read loop check that flag.

I will cap the read buffer at room for two maximal frames plus their length prefixes. In send(), I will abort any connection whose unsent answers exceed the limit. I will also bound how many frames one turn handles, counting empty frames too. If bytes remain after that, I queue the rest for a later turn, and a guard flag stops readyRead from starting a second reader in the meantime. The test should cover clients that close at once, clients that half-close reading, and a broadcast tip sent to a client that has stopped reading, then check the server still answers a fresh client.